The presenter interface has gained two entry points: one to push out any drawing still held back, and one to report a cheaply remembered pointer position. The canvas/page presenter does not provide them yet. It needs to, so that it keeps satisfying the shared interface and the build links.

This presenter draws each rectangle onto the canvas inside PresenterShowPixels and sets pixelsShownSinceLook. Nothing is queued for later. Its PresenterCursorPos asks the page for the pointer and subtracts the canvas origin. Other presenters probably batch their output or have a costly cursor query. That would explain why callers now want a flush call and a cheap last-known-pointer call, and this backend has to supply both.

For the flush, an empty PresenterFlush is right here because every rectangle is already on the canvas by the time PresenterShowPixels returns. For the pointer, I could copy the result of PresenterCursorPos, but that query already reads the page's own record at no real cost. So PresenterLastPointer returns false, and callers should fall back to PresenterCursorPos. I still need to check that callers treat false as "use the normal query" and not as "no pointer". A test should confirm that calling the flush changes nothing on screen and that the pointer position still comes out correct through the fallback path.